The game-select window tests leave behind global state. Opening game selection records the lobby's page list, with its ports, for every page process started after it. Nothing clears that list when the test ends, so later tests in the same run start page processes with a stale list from an earlier test. Each test should leave the page-process setting as it found it.

The fixture runs LobbyWindowTest's setup, makes a demo program folder, points m_strProgramFolder at it and sets the shell state to LOBBY_STATE_GAME_SELECT. It overrides CloseWindows, but it has no TearDown of its own. Game selection hands its pages' ports to CPageProcess through SetLobbyPages. That setting is static and outlives the window, so a test that runs after this fixture sees pages it never named. Which test then fails depends on the order the tests run in.

I will override TearDown in the fixture. It first calls LobbyWindowTest::TearDown, so the windows close and nothing sets the list again after I clear it. It then calls CPageProcess::SetLobbyPages with an empty list. Doing this in this shared fixture, rather than in each test, covers every game-select test at once. The fixture needs the PageProcess header, and its opening comment should say the page list is part of what it cleans up. To pin this down, a test should check that page processes started after the fixture see no lobby pages. I still need to look at whether other code that sets the list needs the same reset.